Copying a station database is supposed to retry when the database or its journal changes mid-copy. After the last try it should give up with "Problem reading the data" and leave nothing behind. Today nothing checks this, because there is no reliable way to change the database at exactly the moment between a copy and its check. I want a repeatable test of both outcomes. A database that keeps changing is never taken. One that holds still on a later try is taken from that try, with that try's contents.

CopyDatabase takes a stamp of the source and copies the database plus any -journal or -wal into a locked work folder. It then compares the stamp again and loops up to DatabaseCopyTries times while it sees a change. No caller can get into the gap between the copy and the stamp comparison. So the "changing" branch, and whether the work folder is released after the last failed try, can only be reached by luck with a background writer. That makes the test flaky or makes it rely on timing.

I'll add an optional std::function hook, run after each try's copy of database, journal and wal, and just before the stamp is compared. It defaults to empty, so existing callers keep their current signature and behaviour. A hook is better than a writer thread or timer because it fires at exactly that point every time, which keeps the test deterministic. In the test the hook opens the station database through vx::db::Connection and runs an UPDATE on tblSalesFinancial. That write makes a journal appear and then rewrites the file, so the stamp comparison after the copy sees a change.

The test needs to pin down several things. With a write on every try, the hook runs exactly DatabaseCopyTries times and the result reports changing. It also no longer holds the work folder, and strayFiles finds nothing in Posdata. In the second case the hook writes only on the first try, then just counts. The count must then be exactly 2, showing the loop stops at the first quiet try. PlaceDatabaseCopy must succeed. The placed copy must show turnoveramount after all four updates (three in the first case, one in the second), "34", which proves the second try's data was kept rather than the first's. I close the connection before the final stray-file check so an open handle can't leave anything behind.